The main-window menu commands get the answers of their pickers through shared globals. These are the dialog result, the selected id and, for imports, the chosen file path. The windows they open then read the chosen record from the same place. Commands have to reset the dialog result by hand afterwards, and a value left over from an earlier dialog can be taken for the current one. What I want is for a command to get its picker's answer directly, with a cancel as a clear "nothing chosen". Each edit window should open for the record that was actually picked, and no command should leave dialog state behind.

Today `pick` stores its answer in `g_dialog_result` and, unless the answer is a cancel, stores the chosen id in `g_selected_id`. `pick_file` also sets `g_dialog_result`, and the chosen path probably travels through `g_import_file_path`. Commands such as `Edit_Department` call the picker, test `picked()` and call `open_window`. The window then presumably reads the id from the global. Afterwards the command puts `g_dialog_result` back to `dialog_neutral`. The tests mirror this: the fake sets the globals, and many cases end by checking `g_dialog_result` or `g_selected_id`.

The trouble is that the answer lives outside the call. If a command forgets the reset, or a refusal path returns before reaching it, the next command can read a stale result. The refusal test currently expects `dialog_ok` for one case and `dialog_neutral` for the others, which is exactly that kind of leftover. The cancelled-report test even seeds `g_selected_id = 9` to prove that a cancel ignores an id left by an earlier pick. That test only exists because the id can outlive its pick.

I could tighten the resets everywhere, but that keeps the coupling and just adds more places to forget. Instead, `pick` returns `std::optional<int>` and `pick_file` returns `std::optional<QString>`, with `std::nullopt` meaning cancelled. The command then writes `if (auto id = pick_department(window))` and passes the id on. A new `open_record_window(window_name, id)` tells the window which record it is for, so the window no longer reads it from a global. `open_registered_window` grows a record argument to carry it. The employee picker is different: `select_employee_frm` is a window, not a `pick` call. It still leaves `g_dialog_result` unset when an employee is picked, so `picked()` stays for that path. It gets a comment explaining that the result is made neutral before that picker opens.

Edge cases. A cancel must open nothing, and no record id should reach any window. Id 0 is a legitimate value: in the employee-leave flow the fake picker leaves 0, and the leave window should open for that. That is why the fake needs -1, not 0, as its "never opened" marker. For the import, the path a cancelled pick would have produced must never reach the import. A chosen path, even one that does not exist, must reach it and produce its own error.

Other things have to change along with this. Every `main_window_actions` implementation needs updating: the real main window, the report-run test fake, and this file's `recording_actions`. The employee-window tests need `while_shown` to pass a record through, plus a helper that shows the edit window the way its callers do. All the assertions on `g_dialog_result` and `g_selected_id` after menu commands go away, and so do the setups that pre-seed those globals.

In this file, the fake records `record_at_open`, and `pick_file` returns `picked_file`. The edit-by-pick test should pin that the window opens for id 2 when the pick succeeds and that `record_at_open` stays -1 on a cancel. The employee-leave test should show the leave window opening for record 0, the employee the picker left. The import test should set `picked_file` to a missing path and expect the "the file is not there." message naming that path. The cancelled-import test should check only the call sequence: hide panel, the picker, then show workflow. The cancelled-report test should set `picked_id = 9` with a cancel and still see no preview.